When a field on the pile forms is refused, for example an out-of-range voided height or a non-integer pile count, the calculation still runs with the stored values. The fields are then rewritten, which throws away what the user typed. A refused read should do nothing but show one message naming the field by its label. No calculation should run, nothing should be rewritten, and the earlier results and plot should stay as they were.

The generic `Calculate` check in the form test harness encodes the old behaviour. For a refused read it requires only that the read's message comes first, and it allows up to two boxes, so a later refusal or a list of undefined results could follow. It then always calls `CheckFieldsShowMembers`, which expects every field to be rewritten from its member. That fits a form that writes the record back after a failed read. It contradicts the wanted behaviour, where a refused read ends the action and leaves the edits alone.

I am tightening it. When `expected.ok` is false there must be exactly one box, and it must equal the expected message. The expected message now carries the label prefix, which `ReadByFieldRules` builds. Every case allows at most one box. To check that the fields are kept, I capture the edit texts with `FieldTexts` before clicking and compare them afterwards with `CheckFieldsKept`. I can't compare against the members, because a refused text never reaches its member, and an out-of-range number is still assigned. Only the passing case keeps the members-shown check. The dialog-level tests cover the cases this loop can't, such as unchanged results, the plot, and focus.